Getting moves for a position is awkward and easy to misuse. Callers must pick the white or black generator themselves and carry a separate side-to-move flag next to every position. They must free a heap array by hand. They must also recompute the destination square and whether a move captures from the position before the move. The book fuzz test and several other callers repeat this bookkeeping. The side to move should belong to the position. A move should carry its own from, to, capture and resulting position. Lists should clean up after themselves.

Today the fuzz helper `randomGameLine` calls `whiteMoves` or `blackMoves` according to its own `whiteToMove` flag, which hands back a raw `Move*` that it deletes on every path, including the early break when no moves exist. It gets the destination by calling `destination(position.empty())` and detects a capture by comparing empty-square counts against the move itself, because a `Move` is really just the resulting position plus `from`. It then calls `findMove` again only to get a copy of the move, and assigns the move back into `position`. The record and fen writing in the test also pass the side flag separately. All of this comes from the move type mixing "the position after" with "the move".

I'm splitting the two. The position carries `whiteToMove`, and a value-type `MoveList` is built from a position and owns a fixed array filled via `moveBetween`. Its `find(from, to)` returns a pointer or null. A `Move` keeps `from`, `to`, `captured` and `after`. That removes `new[]`/`delete[]` and the leak-prone early exits. I considered keeping `findMove` with a side argument, but every caller would still have to thread the flag through.

In the test, the helper's `whiteToMove` stays only because `BookPly` records it. The stored `before` positions are wrapped with `withSide` for `findBookMoves` and `writeFen`, which no longer take a separate flag. The capture check now reads `chosen.after.empty()`. The test should still pin down that every kept ply with more than one legal move is stored exactly once and every other ply is absent. The shipped-book test, the moves tool and `Game` need the same conversion.